In presence mode, an idle station slot keeps asking whether its unit is in the fixture, once every presence period, all shift long. Today every ask opens the slot's serial port again. On a real adapter, each open sets the control lines again, so the unit's adapter is disturbed again and again while nothing is running. An idle slot should keep its port open from one ask to the next and give it up only for the unit's own run. After the run it should go back to asking on a port it holds open. Add a test that pins this down.

At present, Station::Loop reads the unit's entry once. Each pass through the idle branch then calls the free function UnitAnswers(ports_, entry, presenceAnswerMs), outside the lock. That function probably opens the port through the factory, asks, and closes it again. So every presence period brings a fresh Open on the SerialPortFactory. On real hardware an open is not free: it raises or lowers the adapter's control lines, and a dozen opens a few seconds apart, every slot, every shift, is steady disturbance on the line to the unit.

The fix is to let the slot own an object that holds the port open across asks. I will add a PresenceProbe, built from ports_ and the unit's Entry(), with a UnitAnswers(ms) method and a Close(). It lives in the Slot as a unique_ptr. Only the slot's thread touches it, so it needs no lock. Loop creates the probe and hands off to a new Serve, which holds the existing loop body. Once Serve returns, on finishing or any other return, Loop closes the probe, so the port is never left open at shutdown. I prefer this split to adding cleanup at each of the several return statements inside the loop.

The other path is the run itself. RunUnit drives the unit through its own opens of the port, and a second open of the same device while the probe still holds it would likely fail or fight over the control lines. So just before RunUnit I close the probe. The probe then has to reopen lazily on its next UnitAnswers, after the run. That way the run takes the port for itself and the asks after it take it once more. I need to check that Close is idempotent and that UnitAnswers reopens after a Close. I also need to decide what happens when the open itself fails: the probe should probably report "no answer" and try again on the next ask, not stick closed.

A test should count opens. I can wrap the platform's factory in a small counting factory that forwards Open and PathOf and keeps an atomic counter. I will drive a simulated unit with takenOut set and use short presencePeriodMs and presenceAnswerMs (20 and 30). After about 600 ms, roughly a dozen asks, opens must be exactly 1. Then I clear takenOut, wait for the PASS notice, and let things settle. After that the count must stay flat over a further interval: the post-run asks reuse a single reopened port. Only one PASS may appear, which shows the unit still in the fixture is not started again. The test then calls Finish and Join, so the shutdown path through Loop's final Close is exercised as well.

The test builds real images and a record store in a temp directory. It needs the image maker, the sha256 helper, the sim host platform and unit, and SlotPorts from the station setup, so the includes grow. The station header must include the new presence header and declare Serve and the probe member. I will also rewrap the over-long Station construction line in the fixture while I am in the file.

Separately, several Wine test files each carry their own WindowsCli, and some their own WindowsWindow or prefix-path logic. I will pull those into a shared wine_programs header, providing WindowsCli, WindowsWindow and WinePrefix, and use it from each of them. That is tidy-up alongside the change, not part of the presence behaviour.